When input isochronous packets are lost on the bus, the output request sized from that input gets no frames for those packets. Output then falls behind the device clock. Lost packets should still count for their nominal share of frames at the stream's rate, so output timing stays aligned.

SizeOutputRequest walks the completed input frames and turns each one into a frame count that drives the matching output packet. The first branch subtracts kIsocPacketHeaderBytes, so it is the header path. In the other path the count is completeCount / inBytesPerFrame. A packet the bus lost probably completes with an error status and a short or zero count, so it contributes nothing. The output request then carries fewer frames than the device clock spent. The input-side chase is being changed the same way: SkipLostPackets now writes nominal silence for lost packets whether or not it held, and output sizing has to agree with it.

I'll check LostOnTheBus(status, completeCount) before the plain division. For a lost packet I use RingPacketFrames for that one packet at the nominal rate. The packet's absolute position matters because fractional rates spread frames unevenly across packets. So the function needs the input block number, and the caller passes inReq->index. StreamFormat also gains nominalRate, which the caller fills from inputPace. The header branch comes first in the if chain, so this only affects the path without headers. The existing capping logic still applies afterwards and needs a look.

Tests should cover several things:
- A lost packet at a given block and index yields the nominal count for that position.
- Good packets are unchanged.
- Over a block at a fractional rate, the lost packets sum to what RingPacketFrames gives for the whole stretch.